When a read or write fails, the error handed back to callers carries only a message and a line number. A program cannot tell "file missing" from "is a directory" or "out of memory" without parsing text. The system error code should be reported alongside the message.

Today failWith discards both outputs, formats the message and builds a Failure with stderr and a zero line, then hands it to glmFail. The OS reason appears only inside the text, via strerror. writeFailed picks out.error, falling back to EIO, just to print it. Since Failure is gaining an errnum field that glmHandBack copies into GLMerror, failWith needs to take the code as an explicit first argument and store it in the Failure. I prefer an explicit parameter over reading errno inside failWith, because discard() can clobber errno before we get there. Callers such as the open-failure paths already save errno into a local first.

writeFailed should compute the error once and pass that same value both to failWith and to strerror, so the message and the code cannot disagree. The header's format attribute indices shift to 4 and 5. Every caller needs updating, including the MTL, OBJ and PPM writers. Allocation failures elsewhere should report ENOMEM. Tests should check that errnum is 0 for failures that have no system cause, ENOENT for an absent file, and EISDIR when a directory is opened.